The command-line tool has no way to print a deck, so users still have to open the graphical program for that. It should gain a print command, listed with the others in the tool's help. The help for each command is also hard to read today: the argument list comes from the option parser, which breaks any argument name longer than the longest option (such as "DOCUMENT.do" or "cx") across lines. Argument names should appear whole, listed after the options. Commands also need a way to report a non-fatal note on standard error, in the same one-line form that errors use.

Right now `failure` builds its own stderr line. It prefixes the file name and ": " when a file is given, turns any newline or carriage return into a space so the message stays on one line, and returns exit status 1. `commandHelp` takes `parser.helpText()`, swaps the parser's first line for a "Usage: tool command synopsis" line, and leaves the rest as the parser wrote it. That includes the parser's own list of positional arguments. `runCommand` always calls `command.declare(parser)`, and `commands()` holds six commands: create, update, show, import, check and stats.

The help layout problem comes from the parser. It sizes its name column by the options, so an argument name longer than that column gets broken. I will print the arguments myself from `command.arguments`. Each gets a name and a description, padded to the longest name and added under an "Arguments:" heading after the parser's text. A command with no arguments returns the help unchanged. For the parser's listing to go away, the commands must stop declaring positionals on the parser, and each command's `declare` still needs a look so no argument shows up twice. The width comes from `qstrlen`, so it counts bytes. That is fine for the ASCII names we use, but a non-ASCII name would pad too much.

Commands need a way to warn without failing. Rather than copy the one-line formatting, I will move it into a shared `printLine`. `failure` then becomes that call plus `return 1`, and a new `note` calls `printLine` and returns nothing. Both keep the same newline flattening.

Printing needs a GUI application object, while the other commands should keep running without one. The choice of application class is made in main before any parsing. So `needsGui` looks only at the raw argv: true when there is a first argument and it equals `printCommand.name`. Something like "help print" stays non-GUI, which is what we want, since help needs no GUI either. `printCommand` is added to `commands()` so `commandNamed` finds it and the tool help lists it. A command with no options of its own may leave `declare` empty, so `runCommand` must call it only when it is set.

Tests should pin down several things:
- A command's help ends with its arguments, names whole and aligned, placed after the options.
- A command without arguments has no "Arguments:" section.
- `note` writes one line with the file prefix and its newlines flattened, and does not change the exit status.
- `needsGui` is true only when print is the first argument.
- Print appears in the tool's command list.
- A command with no `declare` still parses and runs.